Firmware accesses to watched memory, and SFR stores in particular, cost too much on the host's hot path. Every load or store the simulator reports runs a binary search over the watch segments. A store to a watched register then reaches its register record by an index into a growable table. Aligned word accesses that fall inside a single watch should resolve in roughly constant time and lead straight to their watch and register record. Other cases must keep giving the same results. This matters because watch checks run on every simulated access.

Today `publish` builds each snapshot as sorted, merged segments. Lookup is a `lower_bound` over `segments` on `seg.last`, which returns no hit, One or Several. Each `Entry` names its register as an `int32_t` `registerSlot`, an index into a `std::vector` of records. That index is needed because the vector can reallocate. The cost is an extra indirection, and the AgsiWriteSFR path also does a map lookup through `registerSlot()`. Since the records are moving into a deque that never relocates them, an entry can hold a `record` pointer directly. The segment-merge equality check then compares `record` instead of the slot.

For lookup, I am adding a small per-snapshot table keyed by word. For each segment I fill only the words it covers completely. The first word is (first+3)/4, and the exclusive end is (last+1)/4. A word the segment covers only partly could also be touched by a neighbouring segment, so it has to go through the search.

Each table slot records the word, the segment index, and the entry itself when the segment has a single entry, so a hit needs no further lookup. When two words land on the same slot, I mark it -2 so that lookup falls back to the search. A segment spanning more than `kMaxTableWords` words is skipped, which keeps one huge watch from flooding the table. I also collect the segment `last` values into a flat `lasts` array, which makes the fallback binary search cheaper. The old `find` leaves this file, probably to become inline next to the table probe. I still need to check that `words` starts with every slot at -1 and that `wordSlot` is the same hash the lookup uses.

Tests should cover:
- an aligned word inside a single-entry segment, which resolves to that entry;
- partly covered edge words and unaligned accesses, which take the search and still give the right One or Several answer;
- two words that collide on a slot, which both fall back;
- a segment over the limit, which still resolves;
- register records whose pointers stay valid after more registers are created.